Surfaces can now be drawn at a device scale above one, but the test helpers still treat each logical pixel as a single stored value. Tests need to read the right device pixel, and they need a way to tell an enlarged picture from one drawn with sub-pixel detail, such as crisp text at high scale.

Surfaces now keep a canvas whose device scale can be greater than one. Each logical pixel covers s by s device pixels, and ScanLine indexes those device rows. The testing helpers document At as the resolved colour of a pixel and Snapshot as every pixel. Both read as if logical and stored pixels were the same thing. I'll make At read the top-left device pixel, matching what Surface::Point now does with py * s and px * s. Snapshot should capture every device pixel, so that comparisons between two pictures still catch differences finer than a logical pixel.

Count and AllAre keep counting logical pixels of an area, so AllAre's comparison against Width times Height stays valid. I'm adding a helper that counts the logical pixels whose device pixels are not all one colour. A picture enlarged from its own pixels should give zero. Text, or a picture rendered at the device scale through ImageFor, should give many. Tests should pin both cases, and also check that At at scale one is unchanged.